Today a .docx file opens only through the Word reader's zip sniffing, which always puts headers and footers into the text. Oversized packages are reported as damaged or as not Word. Make .docx a format of its own that gives just the body, footnotes and endnotes. An over-large package should get its own clear message instead of being called damaged. This matters so that extracted text is cleaner and users are told the real reason a file fails.

Right now `CDocxReader::ToText(data, strText)` always emits headers, then the body, footnotes, endnotes and footers. Its `Status` has only `Ok`, `NotDocx` and `Damaged`, so the Word format caller maps a failure onto `CWordReader` messages. The header comment says inflated data is capped by the input's size, but a package that goes past the cap has no status of its own. I'm adding a `TooLarge` status and a `StatusMessage` on the reader itself. I'm also adding a `bHeadersAndFooters` argument rather than a second entry point, because the two callers differ only in that one choice.

The Word format keeps its current behaviour by passing true. It handles `TooLarge` before falling back to the Word messages. The new docx format passes false and uses the reader's messages directly. I'm updating the header comment to match. The fuzz harness and bench gain docx cases such as zip bombs, deep XML and many table cells, which should all finish within bounded memory. The format test should check that a pandoc sample yields "Sample\nHeading one\nFirst paragraph".